When saving a log-out fails, the account quietly stays logged in and nothing tells the user. The log-out path should notice that it failed and say so on the console. It should still send the usual end-of-work notification, so that anyone waiting can finish.

Today logoutAccount queues store work that calls steps.logoutAccountProcessing inside AccountGeneration::runLocked. It then posts userDataStoreModified after notificationDelay, unless the store went away meanwhile. The processing step returns nothing, so a store write that does not go through is invisible here. The caller goes on as if the user were logged out, even though the record still names the account. I am changing logoutAccountProcessing to return a bool. I capture that result from the runLocked lambda by reference, and when it is false I print a console line saying the log-out could not be saved and the account stays logged in.

I am deliberately not skipping the notification on failure. Whoever waits for the end reads the store, which still shows who is logged in, and the password is kept. Posting as usual therefore gives the truth and does not leave a waiter hanging. The other callers of logoutAccountProcessing, if there are any, still need a look, and the implementation must report its real outcome. A test should force the store write to fail and check two things: the account is still reported as logged in, and the notification still fires.